During a run the outcome chart rescales and repaints its whole background every time the largest count grows tenfold. That is frequent and costly for counts that only ever grow. The scale should keep room above the largest count and change only about once per hundredfold.

Today `LogScale` takes the top decade as the ceiling of log10 of the largest observed or expected count, with the bottom eight decades lower. `SetCounts` rescales whenever that top moves, so a growing run crosses a new top at every power of ten. Each rescale drops the background by assigning a null `QPixmap`. I want hysteresis instead. The top is set one decade above what the largest value needs, and it is kept while the needed decade is the shown top or one below it. Growth then rescales once per hundredfold, and falling counts still bring the top back down. The rescale check then only compares the top (plus the number of counts), since the bottom follows from it. The header comment about the scale's span has to say the top decade sits above the largest count.

I also replace the null-pixmap sentinel with a `background_valid_` flag. Resetting the pixmap throws away its buffer and its device pixel ratio. `paintEvent` compares that ratio to decide whether the bars need recomputing, so keeping the pixmap probably makes that comparison reflect the last painted ratio. The resize and palette or font invalidations need the same switch.

A test should feed rising maxima such as 50, 500, 5000 and 50000 and pin where the top moves. It should also cover a sharp drop and the value the top starts from, which still needs a look.